The tap can already read a site file with named floor zones, but none of that reaches MQTT. Someone running zorvan-tap with --mqtt and --site cannot see when a tag enters or leaves a zone, and cannot see which zones a tag is in now. Home Assistant has no zone entity for each tag. The tap should publish these three things. Each enter or leave event should go out as it happens, with the tag, the zone and where it happened. Each tag's current zones should be kept retained. Each tag should get a discovered zone sensor. Automations can then act on where tags are, not only on raw coordinates.

Today `everyReportOnceAndExact` starts a simulated kit with two tags and points `zorvan-tap` at the test broker with `--ha-discovery`. It then checks three things. Every position arrives once and exactly. The retained status, anchors and last positions are correct. There are `1 + 2 * 4` discovery configs: one link binary sensor, plus x, y, z and sigma for each tag. Zones play no part. The `reportJson_data` table covers positions, anchors and commands, but nothing about zones.

On the output side, `MqttOutput` gains a `zone` handler. It publishes each event unretained to the events topic. It also publishes a tag's zone list retained, once on the first frame heard from that tag and again after each of its events. When the discovery settings have zones, `tagConfigs` adds a `tagN_zone` sensor. `reportjson` gains `zoneEvent` and `zones`, and `position` carries a `zones` array whenever the frame's list of zones is not empty. The test has to cover each of these parts.

For the end-to-end case I write a site file into a `QTemporaryDir`. It holds one zone, "Floor", with dwell 0. Its polygon runs from -10 to 20 on both axes, which should be large enough to hold the whole simulated floor. The tap gets it through `--site`. Every tag should then enter at once and never leave. I collect the `/events` payloads by tag as "zone event". If `x` is missing from a payload I add " nowhere", so an event without a position fails the comparison. The expected map is tags 5 and 6, each with exactly "Floor enter". A second enter or any leave would show up in that map. The events are not retained, so they have to come from the live subscriber and not from the `retained` snapshot.

The retained zones topic is the subtle part. On a tag's first frame the tap publishes its zones, which may be empty at that point. This clears a value left by an earlier run. The enter event removes the tag from `m_zonesOut`, so the next frame publishes again with the current list. The snapshot at the end should therefore read `["Floor"]` for each tag. That is what I pin.

For discovery the count becomes `1 + 2 * 5`. A zone config has no unit, and its `value_template` reads `value_json[0]` (with 'none' when the list is empty) instead of `value_json.track.`. So in the loop I pick out the configs whose key contains `_zone/`. For those I relax the unit check and switch the expected template text. The check that `late.contains(state)` still applies, so the zone sensor must read a topic the tap actually retains.

In the unit table I build an event for tag 5 leaving "West bay" at x 2.50436. I check three things. The zone name comes through. The event says "leave". The x is rounded to 2.5044, a tenth of a millimetre. `zoneEvent` multiplies by 100 before calling `metres`, probably because `metres` takes centimetres, and this row would catch a units mistake there. I also check that `zones` gives a plain array ("Dock" at index 1), and that a position payload with zones carries them in order under `zones/0`.